The test sources do not match the formatter's style. Table entries, trailing comments, long expectations and include blocks are laid out by hand, so running the formatter changes them. I want these files to already be in formatted form so formatting stays stable, while every test value and meaning stays the same.

The identifier table in SecondGenerationIdentifiersBothWays lists the IdCase rows one per line, most with a short trailing comment aligned by hand. The formatter lays the braced list out differently. It aligns all trailing comments to one column, and it packs the {1, 0x41, …} and {100, 0x87, …} rows onto one line. The "node bits 5-6 at identifier bits 13-14" comment then sits after two rows, so it reads slightly worse. I could stop that with a trailing comma trick or by turning the formatter off around the table. I would rather take the formatter's output as it is, so the file needs no special handling and later runs leave it alone.

This is a layout change only. Every node, control word and expected identifier stays exactly as it is, and so do the comments' wording and the loop that skips node 127. The other test files need the same pass: include ordering that puts the tested header first, long EXPECT_EQ and ExpectSteps calls wrapped, and the struct and table in the analog-channel test reflowed. Nothing new is needed to check this. The existing tests should build and pass unchanged, and running the formatter again should change nothing.